The per-cell reference renderer clears the window to black every time it shows a frame. The display no longer does that: it keeps the presented picture in the back buffer and clears only when the next frame starts. So the two disagree, and a capture taken after presenting is black. The reference renderer should behave the way the display does.

Today `PerCellRenderer::presentFrame` shows the frame and then clears to black, copying what the display used to do. The display now keeps the presented frame in the back buffer, so it can present it again without drawing. It clears only when the first cell of the next frame is flushed. If the reference clears on present, `capture()` after a present returns black, while the display's back buffer still holds the picture. Comparisons between the two then break.

I'll move the clear into `drawCell`, guarded by a `spent` flag. `presentFrame` sets the flag, and the first `drawCell` clears and then resets it. The flag starts true, because the window may hold another drawer's frame, so the first frame must start on black too. If no cells are drawn between presents, the old frame stays and is shown again, as the display now allows.

Tests should check three things. A capture after a present equals the frame just drawn. The first cell after a present wipes the previous frame. The very first cell starts on black.